MainLayout does not follow the project's naming convention. Its data members and private helpers use leading underscores, while the neighbouring widgets are moving to trailing-underscore members and plain private method names. Reading across these classes means switching between two styles, and leading-underscore names sit close to identifiers the language reserves. I want MainLayout's header and implementation to use the new convention, with behaviour exactly as it is now: same page switching, same width following, same sign-out flow. The public accessors keep their names, since callers and tests rely on them.

MainLayout owns the shell around the pages. It builds either a desktop shell, with a sidebar and a page host, or a narrow one, with an app bar, a page host, an ad banner and a bottom bar, and it follows the window width to swap between them. Its state is a handful of QPointer members (`_page`, `_shell`, `_pageHost`, `_sidebar`, `_bottomBar`, `_title`, `_appBar`, `_watchedWindow`) and two flags (`_desktop`, `_loggingOut`). The private helpers (`_followWidth`, `_buildDesktop`, `_buildNarrow`, `_buildAppBar`, `_keepToastsClear`, `_openNotifications`, `_navigateCallback`, `_logout`) all use the leading-underscore style. SidebarMenuItem and SponsoredOfferView are being moved to trailing-underscore members and unprefixed helpers, so MainLayout should match them.

Most of the work is mechanical: each member `_x` becomes `x_`, and each helper loses its prefix. The declarations in the header and every use in the implementation have to change together. That includes the inline accessors `currentPage()` and `showsSidebar()`, which read `page_` and `desktop_` afterwards, and the `connect` to `&MainLayout::openNotifications`. The public names `selectedIndex()`, `currentPage()` and `showsSidebar()` stay as they are, so nothing outside the class should need to change. I still need to grep for any friend or test that reaches into the private names.

One rename can't be mechanical. `_logout` cannot simply become `logout`, because `buildAppBar` has a local `auto* logout` for the round button. The lambda `[this] { logout(); }` connected to it would then find the uncaptured local pointer before the member function, and it would not compile as intended. The name would also echo `authProvider`'s `logout()`, which the coroutine awaits. I'll call the member `signOut` instead. That avoids the clash, reads well beside `showSignedOut`, and keeps the button's local name untouched. Both call sites, in the sidebar's logout callback and the app bar's button, switch to `signOut()`.

I'm leaving `_selectedIndex` and `_navigateToPage` alone for this pass. `_selectedIndex` is read inline by `selectedIndex()` and by the builders, and `_navigateToPage` is the single entry point that the callback forwards to. Keeping them probably keeps the rename smaller and easier to review. The sponsored offer view likewise keeps `_timer`, `_currentIndex` and `_openAd`, so the migration is partial across files, and I should note that for a follow-up.

The behaviour has to be identical, so I'll check the subtle spots. The `signOut` coroutine captures `QPointer<MainLayout> self` and only clears `loggingOut_` through `self` after the await, because the layout may already have been replaced by then. `navigateCallback` still captures a QPointer and still calls `_navigateToPage`. In `followWidth` the early return still reads `shell_` and `desktop_`, and the page is still moved from the old host before the old shell is deleted, so the page survives a width change. `keepToastsClear` still passes `appBar_` only in narrow mode. The event filter still compares against `watchedWindow_`. Any missed occurrence would be a compile error rather than a silent change, which makes the rename fairly low-risk.

No new test is needed, but the existing ones should pin the behaviour down. Crossing the desktop width should flip `showsSidebar()` and keep the same `currentPage()` instance. Navigating should replace the page and update the sidebar or bottom bar selection and the app bar title. Pressing logout twice quickly should trigger only one provider logout. If all of that passes unchanged, the rename is complete.